The xls and xlsx reader tests each define an identical local helper that returns the reader's error message for a path, and another that builds a UTC date-time. The main-window tests keep their own show, key-press and focus helpers. That duplication should move into the shared test support so every test uses one copy.

Right now two reader test files each carry an anonymous-namespace errorOf, which runs buildReader().read(path), catches data::Error and returns its message or "(no error)". Both also carry a utc(y, m, d, h, min) helper. The shared test header already declares makeWorkbook, writeFile, buildReader and misbehavingReader, so readerErrorOf and utc belong there next to them. I name the error helper readerErrorOf rather than keeping errorOf, because in a shared header the plain name is too vague. The header then needs QDateTime, and the implementation file needs QTimeZone. The default hour and minute arguments move to the declaration.

On the GUI side, showActive, press and focused become MainWindowFixture members showActive() and press(), plus a free focusedName(). The fixture source needs QApplication and QTest. Every call site changes accordingly. No new test is needed, because the existing assertions should still pass unchanged.